Parallel analysis rejects inputs where the sample size N equals the number of variables p, even though simulated correlation matrices from such data are still usable, only singular. N = p should be accepted, with the documented input rules matching what the function actually enforces.

The documented rule for return code 1 says N - 1 < p is unusable. That rejects every N ≤ p, including N = p. With df = N - 1 = p - 1 the simulated p x p correlation matrix is merely rank-deficient: its eigenvalues exist, some near zero, and the order statistics still make sense. So the boundary should be N < p, which rejects only strictly fewer observations than variables. Dropping the df term entirely would then let N = 1 through when p = 1. There df is zero and no correlation can be formed, so N ≤ 1 needs its own rejection. I keep both conditions and leave the other failure rules alone (p < 1, nSims < 1, level bounds, return 2 on solver failure).

The check itself is probably in the implementation of parallelAnalysis. It needs the same change so the comment matches real behaviour. Tests should cover these cases: N = p with p > 1 returns 0, N = p - 1 returns 1, and N = 1, p = 1 returns 1.